The now-playing strip reads each title straight from the video database on the window's thread. When the other program is holding the database, the strip retries on a timer. It also misses rows that arrive later, so a freshly imported or downloaded video can show no title. The strip should take titles from the library's shared index and update once the index learns of a new row.

Today NowPlayingView holds a LocalVideoDBManager and calls readVideoWithSign from showTitleOfSign. If that read yields nothing because the database is busy, it schedules a QTimer::singleShot after kLookUpAgainMs. When the timer fires, it checks that the player is open and the sign has not changed, then tries again. An unknown sign just leaves the current title. The view also follows wallpaperVideoSign. I want it to depend on LocalLibraryIndex, which reads on its own worker, so the timer and the constant go away. The index probably needs to be refreshed from the update-video-list announcement. Whether that is wired up still needs a look where MainParts builds the shared index.

showTitleOfSign gains an askAgain flag. An unknown sign asks the library to read again. When the index emits changed, the view re-shows the playing sign with askAgain false, which avoids a refresh loop, but only while the player is open. The view should follow playingVideoSign. PlayerBarView and the tests pass the index instead of the database. Because rows now arrive asynchronously, the test has to wait for the expected title rather than compare it at once.